The test and support sources don't follow the project's formatting conventions yet. A file's own header comes mixed in with the other project includes, and `protected:` sits flush left. Single-statement loops and ifs share a line with their body, and some lines run past the column limit. The tests should be brought into the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The settings-file test currently includes link/comm_settings.h after base/files.h, among the other project headers. In the convention I'm applying, a test's primary header goes first, in its own group above the system and gtest includes. The same convention puts access specifiers like `protected:` at a two-space indent inside the class. It also puts the body of a single-statement `for` or `if` on its own line, as in the loop in Fields. The EXPECT_FALSE call around SaveCommSettings with the "missing" directory is too long for one line, so its argument moves to a continuation line. The transport test, the MemorySerialLibrary fake and MessageRecorder have the same patterns. I'm handling those in the same pass rather than leaving the tree half-formatted, and the split string literal "\x02" "05WHO\r\n" gets broken onto separate lines too.

This is purely a layout change, so I won't touch any test logic, expected message text such as "File Save Error !" or "Could Not Save Configuration File !", or the order of assertions. The one real risk is the include reorder. Moving comm_settings.h to the top means it now has to compile on its own. If it quietly relied on something included earlier, like the Bytes type, that should surface as a build error, which is also a useful check. No new test is needed. The existing suite passing unchanged shows that behaviour is preserved, and a formatter dry run should report no further diffs.